Elements styled `display: inline-block` do not render as boxes inside a line. Their content either breaks the line as a block or flows as plain inline text. They should sit in the text as a single object that has its own content. With baseline alignment, the box's last line of text should line up with the surrounding line's baseline. The box's bottom edge should not be set on that baseline.

Today a section's Images list holds floating objects placed by the section itself, through InsertImage and InsertPanel. Each one gets its Pos at the end of Buff and is marked by a placeholder character. In line fitting, objects with baseline or bottom alignment (VertAlign 4 by default) push only the line's Above extent, and placeLinePieces puts their bottom at the baseline. An inline block is built by the parser, which owns its content cell, so the section needs a general entry point. That entry point is InsertObject: it takes an object made elsewhere, records Pos and SourcePos, keeps ownership in Images, and appends kObjectCode. This avoids yet another type-specific insert.

For alignment, each TFloatingObj gets a BaselineDrop field, defaulting to 0. It says how far the object reaches below the baseline. Layout then raises DrawY by that amount and grows e.Below when the drop is larger than the run descent. Images and panels keep the drop at 0, so their results should stay the same. Something still has to set the drop to the distance from the box's last line to its bottom edge; probably the inline-block type does this. Tests should check that a box's last baseline matches the surrounding text's baseline, that the line grows below for a tall drop, and that the new dump output lists the box with its content.